Every call to FileBytes::ReadFileAt reads the file's first bytes into a small buffer, looks at them, and only then makes room and reads the rest. When the thread already holds storage large enough for the file, this costs an extra read for nothing, and small files are read over and over. Such a file should be read in one go. Callers must see no difference: the same refusals, in the same order, with ChangedWhileRead still caught. The changing-file test should cover reading into both new and held storage, including web pages on either side of the first-bytes size.

Today ReadFileAt opens the file, checks it with fstat, runs the test seam, and reads up to kHeadSize bytes into a stack buffer called head. It judges those bytes, then calls Reserve for the full size, copies the head in, and reads the rest. After that it checks EndsHere and Unchanged. When the whole file fits in the head, it checks that the file stayed unchanged, as the comment says. The head-first order exists so that a large web page or AppleDouble file is refused after a few bytes, before any allocation. When data_ already has the capacity, or the thread's spare storage does, that reason no longer holds. Reserve will not allocate, so the separate head read is one syscall too many.

I plan to branch right after the seam. If HoldsRoomFor(size) is true, meaning size is at most capacity_ or fits the spare storage, a new ReadIntoHeldStorage reads the whole file straight into data_. I could instead keep the head read and just skip the memcpy, but that still makes two reads, which is the cost I want to remove. I could also read whole and then check the head without caring about order. That would change the answers, and the header promises the same answers. Because of that, I need ReadBytes to report how far it got. I'll add an overload that returns `done` and keep the old signature as a wrapper for the other callers.

Order is the subtle part. On the head-first path, a larger file whose head is bad is refused as HtmlPage and friends even if the rest later fails to read. So in the held path, when the file is larger than the head and at least headSize bytes arrived, I run CheckFirstBytes before looking at whether the whole read succeeded. If fewer bytes arrived, the head read would have come up short too, so it falls through to ChangedWhileRead. When the file fits in the head, the existing path checks Unchanged first. So there I check readWhole, EndsHere and Unchanged first, and only then CheckFirstBytes. The size the seam sees is opened.st_size, taken before the seam runs. That means growth cases still fit the reserved room and get caught by EndsHere or Unchanged.

The header gains a forward declaration of struct stat and a sentence in the ReadFileAt comment about files that fit held storage. The private section declares the two new members.

The test needs to control which path runs. Spare storage belongs to the thread, so a read on the test thread could be shaped by earlier tests. I'll run each case on a fresh std::thread. With heldStorage set, the same FileBytes first reads an 8192-byte room file, so the read under test goes into storage it already holds. Without it, the read goes through head then allocation. Bytes are copied out inside the thread, since the FileBytes is gone once the thread joins. Every existing case then runs both ways.

Two cases pin down the ordering. One is a web page longer than the head, 606 bytes, that shrinks by five: it must be HtmlPage on both paths, because the refusal comes before the change is seen. The other is a 106-byte page that shrinks: it must be ChangedWhileRead, because a whole-in-head file is seen as changed first. This assumes kHeadSize falls between those two sizes, which I should confirm against its definition. The emptied case tests a short read of a file that fits in the head, not the branch where fewer than headSize bytes of a larger file arrive.